The database write executors expose their whole state as public, writable fields: the statement builder, field names, single-transaction flag, batch size, last row, and error lines and counts. The writer sets these one by one before Prepare, and any code can overwrite counters that only the executor should change. I want an executor to be configured in one step before Prepare, and outside code to only read the single-transaction flag, the last batch's error lines and its failed-row count. Recording and clearing errors should stay inside the executors. Write behaviour must not change.

Today TDBWriteExecutor has public members LastRow, BatchSize, Errors, ErrorCount, ErrorLines, FieldNames, Creator and SingleTransaction. TUniDBWriter::BeforeWork assigns Creator and FieldNames separately, calls SetQuery, assigns SingleTransaction, then calls Prepare. AbortWork reads SingleTransaction. Nothing stops the writer or anything else from changing BatchSize or ErrorLines in the middle of a run. AddError is public too, although only the executors record their own failures. TBatchOperateExecutor::Flush and Surface each clear Errors and set ErrorCount to 0 by hand before calling Record.

The problem is that the rules live in comments and not in the interface. "Set before Prepare" and "not owned" are comments only, and a caller can forget one of the three assignments without any sign. So I plan one setup call that takes the creator, the field names and the single-transaction flag together, with the comment explaining ownership and timing.

I could add a getter and setter for each field instead. That would still let a caller set the three values in pieces. A single call makes the contract clear, and it keeps the writer's side to one line before SetQuery and Prepare. The state moves into members with trailing underscores. batchSize_, lastRow_ and the error fields probably need to be protected, because both subclasses read and write them. Outside callers only need SingleTransaction(), Errors() and ErrorCount() as const accessors. AddError becomes protected, and a protected helper that clears the error lines and the count replaces the two hand-written clears. While I am reordering the header, I want the virtual operations declared in lifecycle order: Prepare, BeginRow, SetValue, EndRow, Flush, Close, then Abort. The header comment then describes the run as it actually happens.

There are edge cases to keep exactly as they are. The clearing helper resets errors_ and errorCount_ but must not touch errorLines_. errorLines_ is the per-run cap: AddError returns once errorLines_ is greater than kMaxErrorLines. When it equals kMaxErrorLines, it appends "Write Error Count>50" once. Resetting it per batch would lift that cap. fieldNames_ can still be null, so the count stays 0 in that case, and FieldName keeps taking the pointer. The expression SingleTransaction() ? kAllRows : uncommitted size + 1 in EndRow, and the transaction checks in CommitPending, LostBatch and Close, read the accessor with the same meaning as before. Because the writer's members become strategy_, executor_ and rowCount_, its own code changes too. The string-utility include in this file should also use the same root-relative form as the other includes. Whether the header really resolves as "text/UStringUtil.h" still needs a build check.

Beyond this file, the header and TUniDBWriter need updating. Any other code that reads Errors or ErrorCount as fields, or sets the old public members, has to switch to the accessors or the setup call. That probably includes tests and possibly a status or logging path. The project-wide build will catch these, so I will look through its errors.

Tests should pin down several things. A one-by-one executor and a batch executor, configured through the single call, prepare and write as before. SingleTransaction() reports the flag that was passed in. A Flush following a failed batch leaves Errors() and ErrorCount() describing only the latest batch. AddError's cap still holds across batches: after kMaxErrorLines lines comes exactly one "Write Error Count>50" line, then nothing more in that run. Finally, AbortWork on a single-transaction run still calls Abort instead of the Close path.